Staging a language package is slower than it needs to be and blocks other devices. The temporary archive and every extracted file are each synced to disk on their own, all under the firmware folder lock, so another device's update waits for the disk. The archive is deleted right after extraction, yet it is synced too. Separately, the space needed on the device undercounts entries named like "./SYS/x" or "a/../SYS/x", which extraction still writes into the package folder. Staging should wait for the disk once, still report write-back errors, and count exactly what it writes.

Today `unpack` writes the package to a `.zip` beside the folder through a `QSaveFile` and `Common::writeWhole`. Then `Common::extractDir` writes each entry through its own `QSaveFile`, as the other extraction code shows. Every entry is synced and renamed into place, and all of it runs inside `LanguageStaging::stage` while `firmwareFolderMutex()` is held by a `lock_guard`. The archive is read once and removed, so syncing it buys nothing. The per-entry sync-and-rename protects files that already existed in a reused firmware folder, but that does not apply here: `stage` deletes and recreates its private folder first, so every entry is new and a failed package is deleted as a whole.

I want one sync of the whole tree that still surfaces write-back errors. My plan is to open the folder with `open(O_RDONLY | O_DIRECTORY)` before anything is written and call `syncfs` on that descriptor once extraction succeeds. Opening it first matters, because `syncfs` reports errors on the filesystem since that descriptor was opened. An `fsync` per file would still be a sync per entry. A plain `sync()` would give no usable error and would flush unrelated filesystems.

That needs a mode in `extractDir` where entries go through a plain `QFile` and the caller syncs, so I'm adding a `Common::ExtractWrites` choice with a `CallerSyncs` value and passing it from `unpack`. Firmware extraction keeps the `QSaveFile` behaviour, because its folder is reused. The archive becomes a plain `QFile` opened with `Truncate`, so a leftover file from an earlier run is overwritten. Its write is checked against `package.size()` and then passed to `Common::flushWritten`. `QSaveFile` used to discard its temporary on failure, but a `QFile` leaves a partial file behind, so every failure path has to remove the archive itself.

Once the writing is done, the sync no longer needs the lock. Nothing copies this package before `stage()` returns, so I switch to a `unique_lock` and unlock before `syncfs`. Another device's staging can then proceed while this one waits for the disk. If `syncfs` fails, I take the lock again before `deleteLocalDirectory`, because removing the folder is again work that touches the shared tree. If `unpack` itself fails, the lock is still held, so the deletion is already covered. The descriptor must be closed on every path after it opens. If the open fails, I delete the just-created folder and report `strerror(errno)` with the folder name, the same format as a `syncfs` failure.

The measuring bug is separate but belongs with this. `measure` tests `info.name` as it stands in the archive, but extraction writes the cleaned path. An entry named "./SYS/x" or "a/../SYS/x" lands in `SYS` yet is left out of `forDevice`, so the device-space check can pass for a package that does not fit. Running `QDir::cleanPath` first, and taking the file name for `keptLanguage` from the cleaned path, makes the measure match what is written. This assumes the extraction side cleans paths the same way, which I should confirm. The total stays a sum over every non-directory entry as before.

Tests should pin down several things. A package whose entries use "./" and ".." prefixes must count toward the device size exactly as if they were written plainly. After a successful or failed `stage` the `.zip` must be gone, including when the archive write fails. Every failure, whether from unpacking or from the final sync, must leave no folder behind. A real `syncfs` error is hard to provoke, so that path may only be reachable by inspection or with a faulty filesystem.